In the stitched ChaCha20-Poly1305 path, Poly1305 hashing runs in clumps between ChaCha double rounds, and the state goes through a pointer each time. It should interleave evenly with the keystream, keep its state local, and also work when no Poly1305 state is given.

Right now keystream_hash hands chacha_zmm::keystream16 a hook that takes the double-round index r. After each of the 10 rounds, the hook hashes up to n*(r+1)/10 pending blocks through the pointer p. So each call does a varying batch of blocks, and the Poly1305 state is read and written through memory in every round that hashes blocks. The keystream16 hook also gets a no-argument form that fires after every quarter round, 80 times in total, since the SSE path's new CHACHA_VDOUBLE_ROUND_HOOK runs its hook that often. I copy *p into a local poly64::State, hash one block per hook call while done < n, then hash whatever is left after the keystream finishes and write the state back. The comment notes 64 blocks fit in the 80 slots. The tail call still covers any larger n.

A null p now means plain keystream generation with an empty hook, so callers that need no hashing can use this function. The other call site, blocks_x16, has to move to the zero-argument lambda. Tests should check that tags stay correct for n of 0, for n below 80 and for n above 80, and that a null p gives the same keystream.